Etched marks inside a printed frame almost never decode from photographs. The frame's dark ink pulls the local thresholds below the low-contrast etching, so modules near the frame read light. Small symbols cropped close with print growth also fall short. Both kinds should decode reliably, as other readers manage.

Today the tier test only asks FramedEtch to reach rates of 0.15 and 0.1, and its comment admits the rate just says how far the mark is from being read. The cause is in the local thresholding. Tile windows that take in the near-black frame get thresholds set below the etched modules, so the modules near the frame fall on the light side. Widening windows or closing the map would not fix this, because the ink dominates any window that reaches it. What helps is to threshold the frame's inside on its own. For a candidate quadrilateral, the tiles that its box meets take thresholds only from blocks within it, and everything outside stays light, ink included.

The camera frame search then has to try this late, after the dot maps, along with a path for grown print. Once it does, the floors can go up: FramedEtch to 0.8 and 0.8, CroppedGrowth to 0.93 and 0.9. Edge cases to handle are a degenerate or off-image box, tiles with no blocks inside or a plain window (threshold 0), and either winding order of the corners. A unit test should build a low-contrast pattern inside a dark frame, confirm that some modules are wrong at first, and then check that every module reads right, the ink and a far dark patch are light, and the connected map is cleared. The search tests should add specific FramedEtch and CroppedGrowth frames.